Kavelo's console log lines ignore QT_LOGGING_RULES. When a user or tester runs something like `kavelo capture --output` with a path that cannot be written, the error is printed even if they have switched off the `kavelo.capture` category, its warnings, or `kavelo.*`. Every log line should belong to a named category and respect the usual Qt logging rules. That gives people one standard way to quiet the subsystems they don't care about.

Today `logLine` takes only the text. It writes it as UTF-8 to stdout, or to stderr when `logsToStandardError` is set, with no check of any kind. Because of that, no Qt logging rule can suppress it. I want every call to pass a category, and `logLine` to return early when that category's warnings are disabled. Each subsystem gets a category: `lcCapture` for the capture command and `lcSettings` for the settings view models. Update, integrations, keychain, UI and windowing get their own too. Checking `isWarningEnabled` rather than debug matters here, because these lines are real failures. Someone who writes `*.debug=false` to cut noise should still see them.

The test runs `capture --output` into a missing directory under the home dir. It sets QT_LOGGING_RULES per row and then checks two things. The exit code must be 1 and stdout must be empty, which confirms the line goes to stderr in this mode. When the line is logged, stderr must begin with "Cannot write <path>: " and contain exactly one newline. When it is suppressed, stderr must be empty. The rows cover the category off, its warnings off, and the `kavelo.*` wildcard. They also cover a wildcard overridden by `kavelo.capture=true`, an unrelated category off, and debug off. Together these pin down that the category is named `kavelo.capture` and that rule precedence is Qt's. Every caller of `logLine` elsewhere still needs checking so it compiles with the new signature.